Several test sources no longer match the project's formatting rules. The include for support/RecordingSink.h sits among the engine/ headers instead of in alphabetical order, log/AppLog.h comes before engine/ headers, and a few long statements are wrapped differently from how the formatter lays them out. Running the formatter over the tests therefore produces unrelated churn, and any format check fails. I want the test tree to be formatter-clean with no change in behaviour, so future edits show only real changes and the check can be trusted.

Right now the test files list support/RecordingSink.h right after the first engine/ header, or even before engine/SceneRules.h, and in a few files log/AppLog.h comes ahead of the engine/ block. Probably the header moved to support/ at some point and the include lines were renamed in place rather than re-sorted. In the tool runner test there are also three statements the formatter wraps differently: the names vector initializer, the fake_ffmpeg command concatenation, and the lambda passed to RunAsJob in the cancel test.

I'd rather run the formatter over every affected test file and keep its output than hand-edit a few spots or put formatting-off markers around them. Hand-editing drifts again. Markers hide the problem. The result is the formatter's own layout: the vector split into two aligned rows, the command string broken after the assignment, and the lambda moved onto its own line inside RunAsJob.

There are a few edge cases. In the AppMessages test, engine/AppMessages.h currently stands first and on its own, ahead of gtest. After sorting it joins the project block. That is fine only if no header leans on something an earlier include brought in. Sorting moves support/RecordingSink.h after engine/TarneloProcess.h and others, and log/AppLog.h shifts too. So each header still needs a look to confirm it is self-contained, and a build is the real proof. The names vector must keep exactly the same entries in the same order, including the trailing empty string. The expected output in that test is built from that list, so the list must not change. The shared job-running helper that also includes RecordingSink gets the same treatment.

There is no logic change, so no new test is needed. What has to hold is that the whole suite builds and passes as before, and that running the formatter again afterwards changes nothing.